Each activity's stored panel and text colour settings are named through one central enum in the core settings store. Core therefore has to list every activity's colour records. Each activity should own and name its own colour settings, and its tests should refer to them there.

Today the TicTacToe window test checks the saved panel colour through core::SettingRole::TicTacToePanelColor. TicTacToeGame uses that same role to read and write the record, and it passes core::PanelColorWindow::TicTacToe to its colour prompt. Hangman, Scrambler and Birthyear do the same with their own roles. That ties the shared core to every activity. I want each activity to declare its setting in its own settings header, such as tictactoe::kPanelColorSetting, and to declare its prompt variant as kPanelColorVariant. Core::readSettingText, writeSettingText and readPanelColor then take whatever the activity supplies. I could keep the enum and merely alias it, but that leaves the coupling in place.

In this test the only change is to include TicTacToeSettings.h and compare against the new constant. The expected value stays "255". The stored key must not change, or records users already have would stop loading. Tests should check that the same text round-trips under the new name.